The leftovers code keeps its own small class for closing file descriptors. It also includes a header from the privileged helper for the folder walk. Another move-only descriptor wrapper already exists in the shared store code. Two wrappers for the same job can drift apart, and a knowledge module that reaches into privileged internals couples things that should stay apart. The leftovers measurement should use the shared store's descriptor handling, with no behaviour change: same depth limit, same no-follow and identity checks, same totals.

Today measureFolder and measure each open a folder descriptor, return or continue early if it is negative, and then wrap the raw int in a local Fd class that only closes in its destructor. The recursion still passes the bare int, so the wrapper is just a guard sitting next to the real variable. The file also includes privileged/descriptorwalk.h. The other work moves UniqueFd and the descriptor helpers out of the privileged walk code, so that include has to change to store/descriptors.h. I'll need to check that this header declares UniqueFd with valid() and get(), and that its constructor from an int is usable in a const initialisation.

With UniqueFd available, the local Fd class is redundant. I'm deleting it and building a const UniqueFd directly from openFolderAt's result, or from ::open in measure. Then I recurse only when folder.valid(), passing folder.get(). That keeps a single owner and drops the window between open and wrap. I'm not rewriting the walk on top of the shared removal helpers. Measuring only reads, and openFolderAt already does its own no-follow open plus a check against the expected stat, so this stays a pure ownership change.

Edge cases stay as they are. In the loop a failed open still skips that entry and moves on, and in measure a failed open still leaves the item's size and count untouched. The kMaxDepth check also happens before any open, so the descriptor count stays bounded by depth. A test should build a nested tree with files, a symlink to an outside folder and a folder it can't read. It should check that the size and count match only the reachable, non-followed entries, and that the process's open descriptor count is the same before and after measure.